The sheet and dialog sources use mixed formatting. Pointer and reference symbols attach to the name, braces go on their own lines, and one-line bodies are spread over several lines. The code should read in one consistent style across the project, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now TransferSheet's constructor, standardPages and ShowTransferSheet put the opening brace on its own line. They write the `&` and `*` next to the parameter name, as in `EditorState &state` and `QWidget *parent`, and they split the initializer list with leading commas. PanelDataSheet, the sheet tests and the mode table code do the same. I want one layout everywhere: the symbol binds to the type, the brace sits on the signature line, and short initializer lists, short bodies and single-statement ifs or loops are joined onto one line. I'll apply this as a formatter pass over these files and not hand-edit single spots, since a partial pass would leave the mix in place.

Only whitespace and brace placement move. The initializer order stays PropertySheet first, then ui_. The `pages.isEmpty() ? standardPages() : pages` fallback stays, and so does the Accepted-to-1 mapping. The declarations in the TransferSheet header have to match, including the defaulted `pages = {}`. No new test is needed. The existing sheet tests, which check tab titles, page order and buttons, should still build and pass unchanged in meaning, and that shows the pass is purely cosmetic.